The Levenshtein band pass picks its wide kernel on its own, with separate detection and override handling, so it can disagree with the instruction set chosen for every other kernel. It should follow that shared choice, so the override and detection govern all kernels alike.

Today the band code has `choose_pass_kernel`, cached in an atomic once-cell in `pass_kernel`. It reads `simd_isa_override` itself and maps only "portable" and "neon" to the word loop. Otherwise it probes `avx512_available` and `avx2_available` directly. So it can pick AVX2 or AVX-512 lanes while the groups row in the shared kernel table is portable or AVX2: two independent selections that can drift apart. Rather than teach this chooser more override names, I'll hang a `band_pass` pointer on `Kernels`, filled per groups row. The AVX2 rows get `band_pass_avx2`, the AVX-512 row gets `band_pass_avx512`, and the portable and narrow rows get null. Off x86 both are null constants, because those rows are never selected there.

`Band` then reads `kernels().band_pass` and falls back to `band_pass_portable` when it is null or the band is under `lanes_from_blocks`. The once-cell and `<atomic>` go, and the pointer type moves next to the band declarations. Tests should check that each override yields the matching band kernel or null, and that distances stay identical across rows.